The FileList tests assume a POSIX system. Where symbolic links cannot be made, where file names are UTF-16 rather than raw bytes, or where paths use a different separator, some tests fail for reasons that have nothing to do with the code under test. They should run cleanly on those systems too, so that failures there point to real defects.

Three tests rest on POSIX assumptions. The case-insensitive ordering test needs symbolic links. KeepsNamesAsTheFileSystemGaveThem writes a Shift-JIS byte name that is not UTF-8. That only works where paths are bytes. Where names are UTF-16, the path conversion probably turns invalid bytes into '?', so that test cannot hold there. The relative-folder test compares CurrentFile with a hand-built "/pics/a.jpg" string, but the list probably returns the native form with the system separator.

I skip the first test when test::SymlinksWork reports that links are unavailable. I skip the byte-name test when PathDelim is not '/'. In the relative-folder test I pass the expected path through NativePath instead of changing what FileList returns, because the native form is the right thing to hand back. The FileOps and Save tests need the same guards, the FileOps tests also the NativePath wrapping, the Rename test a check of the names on disk, and the test helpers need to declare SymlinksWork. On POSIX nothing should change: the skips never trigger, and NativePath should leave a '/' path as it is.